The real-cartridge test file has its own private helper that turns a cartridge's file stem into a valid gtest parameter name. Other parameterized cartridge suites probably need the same naming. The rule should live in one shared place, so every suite names cartridge tests consistently and nobody has to copy it.

Right now this file defines a `test_name` function in its anonymous namespace. It copies `info.param` and replaces every character that `std::isalnum` rejects with an underscore, after casting through `unsigned char`. It then passes the function as the name generator to `INSTANTIATE_TEST_SUITE_P` for `SharedCarts`. Since the logic is local, any other suite that iterates over `cartridge_stems()` would have to duplicate it.

I'm moving the function into the shared test header as the inline `cartridge_test_name`, next to `run_one_frame`. That header also needs `<cctype>`. Here I delete the local copy and reference the shared one. The body stays exactly the same, casts and all, so the generated test names don't change and filters that match them keep working. One thing I'm leaving alone: two stems that differ only in punctuation would still collide after sanitizing. A quick check that listed test names stay identical for the existing cartridges is enough.